The test file that drives the orbink binary carries its own private helpers for running the command and splitting output into lines. The farm tests that are coming will need the same thing. Each test file should not keep its own copy. One shared runner should serve all of them, so that every test starts orbink and captures its stdout, stderr and exit code the same way.

Right now this test file defines, in an anonymous namespace, a RunResult struct holding the exit code, stdout and stderr. It has an orbink() function that builds a command line from ORBINK_PATH, sends stderr to a temp file named with the pid, reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS, then reads the temp file back and deletes it. It also has a lines() splitter. New tests for the farm subcommands, and probably others, will need exactly this. Copying it again would let the copies drift, for example in how a signal exit comes through as -1.

I'll move these helpers into a shared header, RunnerSupport.h, include it here, and drop the local definitions. The call sites should keep working with the same names and signatures. I'd keep the function name orbink and not wrap it in a class, because the existing tests already call it directly. The new header must give RunResult, orbink and lines the same behaviour, and it needs the includes they depend on (popen, sys/wait, filesystem). Some includes may then be unused in this file, but leaving them costs nothing. The build has to pass ORBINK_PATH to every target that includes the header. The existing tests passing unchanged is the check that the behaviour was kept.